Several test files each keep their own private copy of the same small helper that writes given bytes to a named file in a temporary directory and returns its path. The duplicated copies should be gone, and every test should share one common version so they stay consistent.

The first-page header test and the command-line test each define an identical anonymous-scope `write(dir, name, bytes)`. It opens `dir.filePath(name)` for writing, writes the bytes and returns `file.fileName()`. This shared test header already collects what the tests have in common (a one-colour picture, header and footer, corpus rows) inside the `TestFiles` namespace, so that is the natural home for it. A new support header just for this would be more overhead than the helper is worth. I make it `inline` like the existing `picture` helper, so including the header from several test files does not break the link. I update the header comment to list it.

The behaviour stays exactly as before. The open result is still unchecked, so a failed write only shows up later when the load fails. Both test files need to include the header, drop their local copies and call `TestFiles::write`. The existing tests that load these written files already cover the helper, so no new test is needed.